Load values are checked in too many separate places. The command line takes "abc" or "nan" as zero and accepts negative loads, and no path warns about implausibly large loads. Every entry point, windows and CLI alike, should apply the same rules and name the load, and where the slab has two spans, the span. The generic number warning should show a decimal point (2.45).

Today the load boxes call Validar_Carga_Escrita, which refuses non-numbers and negatives with a generic message. Validar_Numero_Escrito shares the "por exemplo 2,45" wording. The CLI skips both and hands the text straight to the window rules, where the number reader turns garbage into 0. I am moving load checking into one verifier, Verificar_Carga_Escrita(campo, texto, tramo), which returns a result that is refused, unusual, or fine. The CLI needs this, and windows can ask the user to confirm an unusual value while the CLI refuses it unless --forcar is given. A single optional-string return cannot carry that third outcome. Validar_Carga_Escrita and Aviso_Carga_Negativa go away. The number warning switches to "2.45", matching how Caixa_Valor now displays values.

The existing test loops over typed strings. It must now expect the carga column through the new verifier for the Divisorias field, using Recusada(). The exact message check moves to Validar_Numero_Escrito("x") with the dotted example. I need to remember that "," and "" must still be refused.